The ledger check reports each finding only as a line of text with a count. Someone reviewing a ledger before closing cannot get from a finding to the postings, openings, years or accounts behind it, nor to the amount it concerns as a number. Each finding should carry its amount where it has one, and should be able to show the rows it counts so they can be inspected.

Today LedgerCheck::Finding holds only a group, a text and a count. The amount of a finding, such as the sum of the postings that no worksheet row counts, or the amount for ids that differ by blanks or letter case, is only formatted into the text with Amounts::text, so it is lost as a number. The selection that produced the finding is a where clause built inside postings() and idsApart(), and it is dropped once the count is read. I want to give Finding an optional amount plus a way back to its rows. For rows that come from a query, I store the query text and run it only when asked, so run() stays a few aggregate queries. For findings the check works out in memory, such as trial balance figures, I store the rows directly.

I am adding a static rowsBehind(session, finding, most) with a default of 5000 rows, so that a broad finding cannot pull in the whole table. A null amount has no sum, so it stays nullopt. An id quoted into a query has to go through SqlStatement::quotedText. The row queries should read only the columns the closing uses. Tests should check that the rows returned match the count, and that the cap is respected.